When a stopped run is recovered, the files it wrote are moved to WORK/UnfinishedResults. Any files an earlier stopped run left there are deleted first, and nothing is said about it. A user who still wanted those earlier files only finds out later that they are gone. The recovery message should name the earlier stopped run's files that were removed, in place of which the new ones now sit. Failure messages that occur after that removal should name them too, so nothing disappears unreported.

Today recover_stopped_run, when the staged folder is present, calls fs::remove_all on f.unfinished and then renames the staged folder into its place. The only trace of the earlier contents is the comment saying they are replaced. The closing message lists the files put back and the files moved to UnfinishedResults, but not what was lost. I want to list the folder before removing it and then record each listed name that is really gone afterwards. That way a partial remove_all does not claim a file was removed when it is still there. For the listing I need a helper that returns names in a stable order: the known result files in kResults order first, then any other files sorted by name. It has to yield nothing when the folder does not exist.

The replaced names then have to appear in every message that can follow the removal. That means the failed rename, the aside folder that cannot be removed, and the normal summary, where the text becomes "... in place of an earlier stopped run's, which are removed (...)". The early return for nothing to report must also check that replaced is empty. Otherwise a removal with nothing else to report would stay silent. The header comment describing recovery should say that the earlier files are named as they go.

In the tests, the case with three unfinished files should expect CONTSS.DAT, which is left from an earlier run, to be reported as removed. RecordOfAMissingStatusFile should seed an old THDIS.DAT in UnfinishedResults. It should check that the file is gone from the expected end state and that it is named in the message. The other cases have no earlier folder, so their text must stay unchanged.